The coordinate tools' forms each keep their own copy of the same bookkeeping: the zone-transform, system-transform and independent-system forms each own a heap record, a chosen-file struct, identical accessors for the file name, data path, report path and record, their own exit confirmation, and a private UseFile helper. Each header also still declares a per-tool tool-tip table. Fixes to how a form tracks its file have to be made in every tool separately, and the copies can drift apart. The forms should share one definition of this common state and behaviour, with each tool keeping only what is specific to it.

Today ZoneTransformForm declares its own constructor, a unique_ptr to ZoneTransformFile, a ChosenToolFile member, FileNameText/FileChosen/DataPath/ReportPath/Record accessors, ConfirmExit and UseFile. SystemTransformForm and IndependentSystemForm repeat the same members with their own record types. The differences between the three are only the record type. That makes a class template over the image type the natural fit, so I'm putting ToolForm<Image> in tools/tool_file.h beside the existing LoadOrCreateOnRequest, and folding ChosenToolFile into that header too.

ToolForm owns record_ and file_, allocates the record in its protected constructor, and exposes the accessors publicly. It also provides ConfirmExit, asking "请确认退出 ..." with No as default. FileNameText now returns a string built with PathForDisplay, and empty until a file is chosen, rather than a stored nameText. Callers taking a reference still compile but hold a temporary. A protected LoadRecord reads the file through ReadRecordFile with an accept callback and only then adopts the path, so a failed load leaves the old file in place. That replaces each form's UseFile. Since Record() now lives on the base, LoadOrCreateOnRequest can take the expected size from sizeof(form.Record()) instead of a separate argument, and every caller must drop that argument.

In ZoneTransformForm I derive publicly from ToolForm<ZoneTransformFile>. I remove the duplicated members and the includes of <memory> and <utility>, now unused here. The ZoneToolTips declaration goes too; I still need to check where tool tips end up and that nothing else references it. The .cpp files need their constructors, accessors, ConfirmExit and UseFile deleted, and LoadFile/CreateFile routed through the base. Tests should pin down several cases. FileNameText should be empty before a choice. A damaged file of the exact record size should keep the earlier file. ConfirmExit should default to No.